When a colour splitter turns a photon aside as a whole, the help topic for SPLRL says the cell straight on must be empty. Placing a lens just past the splitter stops the run, even though nothing actually travels straight on. Whatever stands beyond the splitter should not matter in that case. The help text and this test should both say so.

Today this test checks that the SPLRL help topic says that after a whole-photon turn "the cell straight on must be empty". It then compiles the red board twice. With a BLANK beyond the splitter the run succeeds. With a LENCC beyond it, Stop must return a non-empty reason, and "an object straight past the splitter" is the failure message. The cause seems to be that the engine lets the white photon's walk run one cell past the splitter into that next cell before ending. The engine tests are being changed so the walk ends in the splitter itself, and the same holds for a mixer. Once that is true, the object beyond is never reached and the restriction has no basis.

So the help wording changes to "nothing goes on straight". The test looks for that phrase and no longer looks for the old one. Rather than keep the separate stop case, I loop over BLANK and LENCC beyond the splitter. Each must compile to True with the red detector above column 5, and the beyond value is streamed into the failure message so a failure names its case. The empty-boxes check stays after the loop, which pins down that neither placement raises a box. I rename the test to say the rest ends there, and I extend the comment to say "whatever stands straight past the splitter".